The pulse that flashes over a unit's places in the motion overlay is always drawn in translucent white. On the light looks it barely shows against the pale background. The pulse should use the look's strongest colour so it stays visible in every look, light or dark.

In UnitMotion::paintEvent the pulse brush is a hard-coded QColor(255, 255, 255) whose alpha rises and falls with the progress: kPulseAlpha times a triangle that peaks at the midpoint. That works on the game's dark look. On a light one, white on white is nearly invisible. The look module already exposes the palette through look::Current(), and its white entry is the strongest colour of the look: white on dark looks, black on light ones. The check box sheet in look.cpp uses the same entry for its hover caption. So I take that colour and keep the per-frame setAlpha, which means the pulse timing and peak opacity stay the same.

I could check whether the look is light and pick black or white here, but that copies knowledge the palette already holds, and it would break if a look chose another accent. I need to include shell/windows/look.h. The pulse is repainted every frame, so the colour should follow a look switch without any extra work. A test should check that the brush colour is the current look's white entry with alpha equal to kPulseAlpha times the light, on both a dark and a light look.